When the program is killed by a termination signal instead of being closed through "&Exit", the serial port and its lock are not released. The next launch then finds the port busy. A signal-driven termination should end the program the same clean way "&Exit" does.

In main, the program builds the app::ProgramAssembly, loads it, shows the window, and runs QApplication::exec(). Only the "&Exit" path runs the shutdown logic that lets go of the port and its lock. A termination signal probably takes the process down without that step, so the lock is left behind. The open path elsewhere now finds a lock for a busy port and reports it through DescribeLockedPort. That makes it clear that stale locks from killed sessions are a real case.

I don't want to run cleanup from a raw signal handler. I'll add a small Qt object, app::TerminationSignals, that emits received on the event loop. I'll connect it before load, so a signal during startup is also caught. The slot calls assembly.logic().shutdown().onExit() and then QCoreApplication::exit(0). That ordering reuses the existing exit logic and doesn't duplicate it. A test should check that raising a termination signal triggers onExit once, that exec returns 0, and that the port lock is gone afterwards.